Exporting a log should use the same decoded log location and password as every other log reader, writer and rewrite. Today each call site handles the stored encoded password differently, and the export path decodes it twice. Export prompts and error messages must stay unchanged.

Right now `ExportLog` takes the whole `ProgramState` and passes `state.LogFileName` and `state.EncodedPassword` to `ReadLogTotals`. `LogSessionReader::Read` then decodes the password itself. `RunExport` has already decoded the same password once, only to compare it with the user's answer. The rewrites (`DeleteLogBranch`, `CountLogBranch`, `RekeyLog`) take a path and a plain password, so the two sides disagree on what a "password" argument means. I want one value, a `LogTarget` holding the path and the decoded password, built once by `LogTargetOf(state)` in the settings code. Every reader and rewrite would take that value. The export header then depends on `LogTarget` as well as `ProgramState`.

In `RunExport`, I decode before asking for the password and remember whether decoding threw `ConvertError`. That way the "Error during decoding the password" message and the "Password Incorrect" check keep their current order. On failure the target keeps the file name with an empty password. The viewer's export builds the target the same way and falls back quietly, because the viewer has already opened the log with that stored password. Tests should check three things: an export with a stored password reads the log correctly, read errors name `log.Path`, and a non-hexadecimal stored password still reports the decoding error before the comparison.